The JSON report always lists per-pair counts in every batch, and it cannot hold anything after the elapsed time. Users want a summary-detail mode that drops the per-batch pair lists, and they want the report to carry observed-traffic results and node names at the end.

Right now JsonReport::add_batch always writes a "pairs" array into each batch object. JsonReport::finish closes the statistics, writes elapsed_seconds, and then closes the document, so no caller can put fields into the top-level object. Observation output depends on run-time state such as the observed view, which only exists after the batches finish, and the loaded names. For that reason I would rather not pass those types into finish(). A callback that finish() calls with the writer, just before the closing brace, keeps the report class separate from the observation code. The caller sets it only when observation is on, and an empty std::function means no extra fields.

For summary detail I add a flag, on by default. When it is off, add_batch closes the batch object right after "blocking" and writes it out, skipping the pairs loop. The main entry calls omit_batch_pairs when the detail is summary. Tests should check three things. Summary mode gives batches with no "pairs" key. The closing fields appear after elapsed_seconds, and the JSON stays valid. Without a callback the output matches what it is today.